Renaming today can only use what is already in the file name, and a folder can only be reloaded by name or by creation date. People with music and photo collections want new names built from what the files carry inside them, such as artist and title, or the date a photo was taken. They also want to reload by date taken (falling back to modification time), by modification time, or in natural order where "file2" comes before "file10". Reading tags from many files can be slow, so the user must be able to stop it. Stopping must leave the names untouched, and the user must learn which files kept their name because a tag was missing.

Right now the workspace header knows two kinds of load. `load` lists a folder by name, splits the mask at ";" and leaves hidden files out. `loadByDate` sorts by creation date and time, treats the whole mask as one pattern and lists hidden files. A press runs through `apply` with a `ReplaceSettings`, and the only source of text is the name itself. Nothing in the workspace can look inside a file. The CLI reflects this: it picks between the two loads with a single comparison against `SortOrder::Date`.

I want the workspace to read fields through an injected source instead of knowing file formats itself. I'll add a `FieldSource` pointer that may be null; null means every field is missing. That keeps the workspace testable with a fake source that counts reads. The CLI can pass in a real media source. A field cache sits in the workspace so repeated presses and reloads don't reread unchanged files. I'll expose how many files were actually read from disk (`fieldFilesRead`), so a test can pin that a second press hits the cache and that a changed file version forces a new read.

For ordering I'll add a single `loadInOrder` that takes a small `ReloadOrder` enum with Taken, Modified and Natural. That is better than three more load functions. Creation-date loading stays as `loadByDate`, because its mask and hidden-file rules differ. The new orders follow the name reload's rules: the mask splits at ";" and hidden files are left out. The dates sort oldest first with ties broken by name, and Taken falls back to the modification time when a photo has no taken date. Natural order compares runs of digits as numbers.

The stop case needs care. Reading fields can take long, so I'll take a `std::function<bool()>` stop request and ask it now and then during reading. If it fires, the press or reload must change nothing: no half-filled preview and no half-sorted list. So the reading helpers return false when stopped, and the caller commits results only after reading completes. `fieldReadingStopped` reports it afterwards, and the CLI checks it after loading and after each press, then exits with a stopped status. `readListedFields` returns an empty vector when stopped, so a caller can't mistake partial data for a full listing.

Missing fields must be visible. When a press needs `<artist>` and a file has none, that entry keeps its name. `missingFields` gives a `FieldMask` per preview entry, and `keptForMissingFields` counts the kept entries. The vector is empty when the press had no tokens, so ordinary presses pay nothing. Only checked entries should have fields read for a press, so `m_pressFields` holds just those. Unchecked entries shouldn't cost reads. `readListedFields` serves the CLI's tags listing, index-paired with the folder list.

Tests should pin several things. A press fills tokens, including non-ASCII values. Entries lacking a field keep their name and are counted. Unchecked files are not read. The cache avoids rereads until the file version changes. Each reload order sorts correctly, with its fallbacks and ties. A stop requested mid-read, perhaps from the source's read hook, leaves both names and list unchanged and sets `fieldReadingStopped`. Elsewhere, the CLI needs a load dispatcher for the new sort orders and a tags command. I also have a private `dropUndoScript` to factor out, which probably belongs to the existing load paths and still needs a look.